When a teacher opens an exercise file in the form and saves it again, the file is rewritten from scratch. Comments move, blank lines appear or vanish, decimal commas and spacing are normalised, and comments written after an equation are lost, even when no box was touched. Saving should instead keep the teacher's text exactly, byte for byte, and rewrite only the equation whose boxes changed, keeping that line's trailing comment. Two smaller fixes go with this: a quoted file name in an error message should never be split across lines, and the "over 64 KiB" message should drop its redundant ending.

Today an opened exercise keeps only its title, its comments and the box texts. Saving regenerates the file from those: the title as a comment line, the comments, a blank line, then one normalised equation per row. The saveAndOpenAgain test pins this down by expecting "# Séance 2", an empty line, then the equations. The generated form is readable, but it is not what the teacher wrote. A comment after an equation such as "# P1", a leading indent, "0,5x" written with a comma, and the order of comments around blank lines are all lost on the first save.

The cause is that the exercise forgets its source. The exercise model now keeps the full text it was read from, plus each equation's byte span (line start, end of the equation before any trailing blanks and comment, and line end) and the boxes it produced. The writer can then copy the text through and replace only the span of an equation whose current boxes differ from the ones it was read with. I prefer this to extending the generator with more formatting options, because no generator can reproduce arbitrary teacher spacing and comments. Copying what did not change is the only way to get byte-for-byte output.

The form side also needs work. After a successful save, Exercises::save re-reads the written text and takes that as the new exercise, so the file just written becomes the reference. Without this, a second save would compare the boxes against the original source and rewrite the changed line again from the old text. The result would probably be the same bytes, but the reference would be stale. The header comment on exercise_ is updated to say its boxes are the ones it was read with.

In the form test, the new saveKeepsTheTeachersText case opens a file with two title comments, a blank line, a commented equation with a comma, an indented equation with its own comment, and a closing comment. A save with no edit must reproduce the file exactly. I then press End in box 11, the constant of the third row, and type "5" so that z = 25. The expected output rewrites only that line: the indent goes, the equation becomes "z = 25", and " # le plan horizontal" stays with its blanks. Saving again unchanged must leave exactly one occurrence of that line, which guards against duplicating the line, and no alert may appear. saveAndOpenAgain now expects the title line followed directly by the equations, because the opened file's layout is kept rather than given a blank line.

The messages change too. The refusal text now wraps the file name with guillemets whose inner spaces cannot break, so the name is not split across lines in the box. The tests compare against their old French literals passed through a noBreakInQuotes helper from french_quotes.h, which keeps the expected strings readable. kExerciseTooLarge loses ": ce n'est pas un exercice", because the dialog already says the file is not an exercise on the line above. The "over 64 KiB" row changes to match.

The exercise-level tests cover the harder cases, so the form test only needs the round trip through the real UI and files: a byte order mark, CRLF line ends, a third row added or emptied.